The software renderer redraws the whole picture every time a window frame is drawn, even when nothing on screen has changed, or when only a small part of it has. An idle settings window or game view therefore costs as much as a busy one, and the full rasterization pass runs on every frame. I want frames that would give exactly the last picture's pixels not to be drawn again. Frames that differ should be redrawn only where they differ. The result must stay pixel-identical to a full redraw, so screenshots and tests keep matching.

Today SoftwareRenderer_RenderDrawData clears or copies the backdrop and rasterizes every command into the whole picture. The screen's renderPicture calls it for each frame, and nothing records what the previous frame drew from. The rasterizer can only draw the whole target. I plan to extend it with an optional rectangle that narrows every command's clip, so the pixels inside come out exactly as a full drawing would give them. On top of that, the renderer header gets three operations. The first is a cheap 64-bit fingerprint over the picture size, atlas, screen placement and every command, vertex and index, so a caller can tell identical frames apart without touching pixels. The second computes the changed rectangles by keeping a digest per tile of what reaches that tile: triangles, clip rects, colours. The third draws only within those rectangles, backdrop or clear colour first.

I prefer tile digests to a pixel diff of the finished picture. A pixel diff still costs a full draw, and the point is to avoid drawing. The state keeps tileDigests, a pictureDigest for the global inputs, and a tilesKnown flag. The first frame, or any change of size, atlas, backdrop or screen placement, must give the whole picture. Because the atlas pixels can differ between uploads even at the same size, I count uploads in fontUploads and fold the count into the digest. Nothing changed must give an empty list. The game-view layer path stays on the full draw.

Elsewhere, the screen has to drop its kept picture when the renderer is re-initialised. Font layout moves to the first frame, so a session that draws none never pays for it. WindowPicture reports `changed` and `changedRects`. Tests should check three things: partial redraws are byte-equal to full redraws across sequences of frames, an unchanged frame yields no rectangles, and a resize or backdrop change yields the whole picture.